Playing a half-move is tied to the game record and the console. It needs a Game, a ply number and a Console, and it prints the zobrist corruption message on its own. Building a book move from two squares also writes position history and advances the game. I want the move logic to work on just the core's board and a move, so that replay and other callers can use it without the shell and decide themselves what to report.

Today makeMove takes the ChessCore, a Game, a ply and a Console. It range-checks the ply, picks the keys to start from (startKeys for ply 1, otherwise the previous ply's keys) and writes "> zobrist hash keys corrupted !" when the key check fails. makeMoveFromSquares bumps game.currentPly, writes a placement FEN into positionHistory, fills the PlyRecord and then plays it. That couples the chess layer to pgn and shell. I'll have makeMove take a Move by reference plus the PositionKeys from before the move, and return false only when keyCheck is on and the incremental keys disagree with a full computation. Non-regular moves still recompute the keys fully.

The squares helper becomes moveFromSquares(board, from, to). It builds and returns a Move and plays nothing. The ply bookkeeping, the history text and the 0..63 bounds check move to the callers. The replay code has to choose the keys to start from and print the error itself. A test should pin down that the function returns false only when the keys differ with the check on. It should also check that a pawn stepping diagonally gets the capture flag, that a two-square king step gets a castling flag, and that a pawn reaching the last row gets a queen.